`zentivo calc heat-index` names the index twice on its result line, because the calculated value already carries the "The Heat Index is :" caption. The value should be just the number, as wind chill's already is. Then the command line, saved reports and the window all read cleanly.

Today `heatIndexInputs` builds its shown text with `formatText("%s%d", ...)`, putting "The Heat Index is :  " in front of the index. So the first shown value for 100 °F and 100 % humidity is "The Heat Index is :  184". Whatever writes the result line probably adds that same caption as the line's label, which is why the command line says it twice. Wind chill already shows only the number ("-84"). I could instead drop the label from the result line, but the window's report must still read "The Heat Index is :" followed by 184. So the shown value itself becomes just "%d" of the index.

The window is being moved onto the same calculator descriptions. Its existing check that the "heat-index" label reads "The Heat Index is :  184", with two spaces, still has to pass, so that label text still needs a look once it stops coming from the shown value. The tests should pin down three things: the shown value is "184", the command line's first line is "The Heat Index is : 184", and the window's report matches what the command line writes.